A saved game holds only what its ".sach", ".tah" and ".mos" files can carry. Anything beyond that, such as the draughts removal lists, is lost when a game is saved and loaded again. A game's record should carry these extras too, so that a restored game matches the one that was saved.

Today SavedGame bundles GameStateBlock, MoveLogRecords and PointerStateBlock. CaptureSavedGame and InstallSavedGame move only those three blocks between the record and the shared state. The slot folder is gaining a per-slot "soubor<k>.kvx" file for extras, decoded separately. So the in-memory record needs a SlotExtras member next to the other blocks, and this header has to include storage/extras.h.

I am keeping extras as their own member rather than widening one of the fixed-layout blocks. That way the three legacy files keep their exact encoding. DecodeSavedGame still takes only the three views, and ReadSlotFiles leaves the extras empty, with ReadSlotExtras filling them. An empty SlotExtras means the slot has no file, or one that is damaged. I will reword the comment on CaptureSavedGame to say the record includes the extras. Two things probably still need a look: whether InstallSavedGame already puts the extras back, or whether callers use InstallExtras for that, and whether WriteSlotFiles writes the ".kvx" only when the extras are non-empty. Tests should pin down that the extras round-trip, that unknown tags survive, and that a game with no removal lists captures empty extras.